On the misclosure information page, the condition's path is drawn as one line at 9u. A long path of many point names runs off the right edge of the pane. With a tall Chinese font in a low pane, the bottom row at 24u (the angle and height misclosures) can also reach below the page and be clipped. I want a long path to wrap onto several lines, breaking only between names and never inside one. I also want the bottom row to stay fully on the page. The layout should follow the pane's actual font and redo itself when that font changes.

Today LayoutMisclosureInfo works only from W and H. It computes u = H / 25 and x0 = W / 25 and places every text at a fixed row. For kinds 2, 3 and 4 (and probably the others) the path goes out as a single Text at (x0, 9u). The angle line sits at 24u when m_TraverseOk is set, and the height line probably sits there too. Nothing in the layout knows how wide a text is or how tall a line is, so it cannot tell when the path overflows or when the last row ends past H. That is the cause: the model is pure geometry, while the overflow depends on the font the pane draws with.

I don't want Qt inside the layout code, because it is unit tested on plain strings. So I'll pass in a small measuring struct: a width function over UTF-8 text and a lineHeight, both in pixels. It defaults to empty, so existing callers and tests keep the old single-line output. Without a width function the path is taken to fit. The widget builds the struct from QFontMetrics::horizontalAdvance and from the Chinese text line height of its font. It also has to rebuild on QEvent::FontChange, not just on resize. BuildMisclosureInfoPage passes the struct through.

For wrapping, I split the path into pieces, each a name plus the "-" that follows it. Pieces go onto the current line until adding the next one would exceed W − 2·x0, and then a new line starts. A broken line therefore ends in its dash, and names stay whole. I could break at any character once the line is full, but that would split a point name, and these names are what the reader matches against the net. A single name wider than the whole line stands alone and overflows, which is acceptable. Lines go down from 9u in steps of lineHeight. A path whose width equals the limit must still fit, so the comparison is strictly greater-than.

For the bottom row, lastRow = min(24u, H − lineHeight). With lineHeight 0 or one small enough, the row stays at 24u. Otherwise it rises just enough to end at H. Both texts in the row must use lastRow so they stay aligned.

The tests use W and H giving x0 = 10, a 250-pixel page and a 500-pixel height, with widths of 10 pixels per character and an 18-pixel line. The wrap test should cover a short path, one exactly 23 characters wide that must not break, a twelve-name Chinese path that breaks once after "导3-", and a 25-character name wider than the page that stands on its own line between "A-" and "B". A default measure must keep the long path on one line. The bottom-row test checks line heights 20 and 21 for kind 4 (480 versus 479, both texts moving together), 32 for kind 5, and 0 and 25 for kind 6. It filters the page down to items lying below 21u so that only the bottom row is compared.